A number of source and test files no longer match the project's formatting style. Some lines run past the column limit, some break in odd places, and at least one include block is out of alphabetical order. The fix is a formatting-only pass so these files agree with the formatter again, with no change in behaviour. Until then, every formatting check flags them, and unrelated edits pick up noisy reflow diffs.

In the LocoDefinitionsRun tests, the two scripted-run strings are assembled from literals and the `stamp` and `dump` paths. Their line breaks follow hand wrapping, not the formatter. In the first test, the break after the `";2000 field 1008 20;"` piece is not where the formatter puts it. In the second, the `script` initializer starts on the declaration line rather than on a continuation line. I keep every literal and every concatenation operand exactly as it is, in the same order, so the scripts sent to `RunUntilLastStamp` and the loop after them are unchanged. I only let the formatter decide where each line breaks. One thing to watch is adjacent string literals: the formatter must not join or split them in a way that changes the text. Moving whole tokens is fine.

The same pass reaches other files. One include list gets `QAbstractItemView` put back into order. One constructor signature and the `AskNewAddress` call get rewrapped. In the tests, an `EXPECT_EQ` packet list, a class declaration and an `INSTANTIATE_TEST_SUITE_P` value list are reflowed. No new test is needed. The existing suites must still pass with the same results, and running the formatter again should leave everything untouched.